The gradient plane and interleaved image coders each have separate encode and decode walks that repeat the same per-sample symbol coding. They can drift apart, and any fix has to be made in two places. One walk per coder should serve both directions. The decoder must still reject a symbol that has no residual rather than produce garbage.

Today this header gives the encoder ChooseGradientSymbol and the decoder GradientSampleOf. Each caller, meaning the plane walk and the interleaved image walk, then calls EncodeParityValue or DecodeParityValue itself with the parity model and the bucket entries. So each coder carries two near-identical loops. I want one templated walk per coder, which means the per-sample step needs a single entry point. I'll add a helper templated on Decoding. It takes the range coder, the parity model, the two entries, the maps, the prediction, the source byte and a reconstruction reference, and returns the symbol through an out parameter. That keeps the per-sample if constexpr branching out of the walks, and it mirrors the CodeSample shape used elsewhere.

The edge case is DecodeParityValue yielding 256 (even parity, bucket value 127). It has no residual, so the helper returns false and the walk must stop with a failure. The header now needs rangecoder/value_models.h, and the callers drop their own include of it. Tests should round-trip planes and 3/4-byte images through both directions with identical output. They should also check that a crafted 256 symbol makes decoding fail.